Every demodulator driver's SNR routine repeats the same steps: refill the history on a reset request, average it, convert to dB, round to a tenth. Each driver has small, deliberate differences in how it does these. The repetition makes drivers drift apart and makes shared fixes hard. The tda1004x SNR should use one shared step and report exactly the same numbers as today.

Today tda1004x::SNR reads RawSnr. If ResetSNR_flag is nonzero, it fills the bus history with that value and clears the flag. It then converts both the raw value and bus_.AverageSnr(raw) through SnrToDb, rounds each to a tenth, sets aSNR from the rounded average, colourises the rounded reading, and returns it. The comment above the function already says the average is taken over raw values before the logarithm. Every other driver carries its own copy of this reset/average/round sequence, each with small variations: floor or nearest averaging, rounding in single precision, no rounding at all, or clamping.

I am moving tda1004x onto the common SnrStep helper from bus/SnrStep.h and passing only its converter, SnrToDb. The default rule should keep the average unrounded before conversion and round both results with RoundTenth, so the outputs match. A test should pin down three things. First, a reset refills the history and clears the flag. Second, aSNR is the tenth-rounded dB of the raw average and is not an average of dB values. Third, the returned reading and the colour stay identical to the current behaviour for a sample sequence.